The Cairo-backed graphics sources, their Pango and image siblings, and their tests do not match the project's formatter. One-line function bodies, blank lines splitting third-party headers from standard ones, hand-wrapped argument lists and over-padded trailing comments all differ from what the formatter produces. Running it over these files rewrites large stretches, so real edits get buried in whitespace noise. I want these files brought exactly into the formatter's style, with no change in behaviour, so that a later format pass leaves them untouched and reviews show only meaningful changes.

The file implements GraphicsContext on top of Cairo. It covers bitmap and pixel-buffer contexts, a context stack, graphics state save and restore, fill and stroke of Bezier paths, rect fills with a compositing operation, PNG output, and the free helpers RectFill and FrameRect. Much of it is written in a compact hand style. Trivial accessors such as isFlipped, fillColor, setStrokeColor, translate, resetClip, pixelsWide, flush and cairo() sit on one line with their bodies. The cairo.h include is set off from the standard headers by a blank line. Several calls, including cairo_image_surface_create_for_data and cairo_set_operator, are wrapped by hand in ways the formatter would not choose.

The cause is drift between how the code was typed and what the formatter emits. The formatter puts every function body on its own lines, even one-statement ones. Angle-bracket includes form one sorted block. Arguments are packed up to the column limit, and the formatter otherwise breaks after the open parenthesis with a four-space continuation. Trailing comments are aligned with a single space. Until the sources agree with that output, every touched file carries unrelated reformatting.

I am doing this by running the formatter over the files and committing its output rather than hand-editing toward a guessed style. Hand edits would drift again. The formatter's output is the only thing a later format pass is guaranteed to leave alone. I am also not tuning the style to keep the compact one-liners. Every accessor gets the same expanded shape, and that choice belongs with the project's formatting settings, not with this file.

The one edge case that matters is include order, because reordering headers can in principle change meaning. In this file only the blank line after cairo.h goes away, and cairo.h stays ahead of cassert, cmath and vector. In the sibling files cairo.h, librsvg/rsvg.h, pango/pangocairo.h and gtest/gtest.h merge into the sorted standard-header block. I still need to confirm those third-party headers do not depend on being included first. Everything else is whitespace and line breaking. The tokens of every expression, including the fill-rule ternary in fillPath and the static_cast around detail::cairoOperator, stay identical, so behaviour cannot change.

Other files change in the same pass. These are the Image implementation, the Pango text layout, and the GraphicsContext and Image tests. The trailing comments in the tests, such as "replaces: translucent blue" and "top left", shift because alignment now uses one space. I should also check whether other source directories need the same sweep so the tree ends up uniformly formatted, or whether this pass covers only the graphics code for now.

For verification, no new test makes sense, because nothing observable changes. What I need to pin down is that the existing graphics tests still build and pass unchanged. The key ones are the RectFill-versus-Bezier compositing test and the image-coordinate tests. I also need running the formatter a second time over these files to produce no edits. A format check in the build or CI would keep that property from regressing.